The end-to-end tests can only run the native Linux builds of Kavrile7 and Kavzuno7. We also build Windows versions, and nothing checks that they behave the same. I want the existing tests to run unchanged against the Windows .exe files, started under wine, whenever the environment names a directory holding those programs. When it names none, the tests should run exactly as they do now. Tests that need to act differently on Windows also need a way to tell which kind of run they are in.

Today run_program builds argv from the program path followed by the arguments and starts it with execve on that exact path, with no PATH search. Tests refer to Kavrile7 and Kavzuno7 by path, and sometimes one program is passed as an argument to another. Switching a whole run to the Windows builds therefore means changing every occurrence, not just the program slot. The simplest way is to do the substitution inside run_program, so no test has to change. When KAV_E2E_PROGRAMS is set and not empty, any word whose last path component is Kavrile7 or Kavzuno7 becomes the .exe of that name in that directory. For argv[0], the command in KAV_E2E_LAUNCHER goes in front when that variable is set and not empty. An argument becomes the launcher followed by the .exe path as well, because the launcher prefixing applies to every rewritten word, not to argv[0] alone. Words with no slash work too, since rfind returns npos and npos+1 is 0.

The launcher is usually just "wine", so it has to be looked up in PATH. That is why execve becomes execvpe on argv[0]. The side effect is that a bare program name now goes through PATH as well, and the header comment needs to say so. I match on basename, not the full path, so a test's build-tree path still maps correctly. Unset or empty variables leave argv exactly as before.

I am also adding testing_windows_programs() so tests can branch on Windows behaviour. A test should check that with KAV_E2E_PROGRAMS unset argv is unchanged, and that with it set both the program and a path argument are rewritten. Separately, the Windows delete code needs _WIN32_WINNT raised so FileDispositionInfoEx compiles.